The navigator's button actions swallow every standard exception. Reading the dataset, refreshing (with its Resync fallback), copying a record and pasting one all hide real faults such as allocation failures or logic errors behind a silent no-op. The copy buffer does the same for each field. Only database errors are expected and harmless here. Anything else should reach the caller so that bugs surface instead of leaving the navigator quietly in a misleading state.

Today Navigate wraps source->DataSet() in a try that turns any std::exception into a null dataset. NavigateRefresh swallows std::exception in two places: around the close, reopen and Locate sequence, and around Refresh, where it then tries Resync and swallows again. NavigateCopyRec catches std::exception to call ChangeButtonState(vnbPasteRec, false), and NavigatePasteRec ignores it entirely. TRecordBuffer::Copy skips any field that throws. The catches are broader than what they guard against. A container misuse or an out-of-memory condition gets the same treatment as a refused query. Refresh even retries with Resync after an unrelated failure.

I'll narrow each of these catches to EDatabaseError, the error the dataset and field calls are meant to raise. I'd rather do that than keep std::exception and rethrow selected types, because the intent is "tolerate database failures", and naming that type says so directly. The DataSet() getter is an accessor, so it gets no handler at all. The hint window's ReleaseHandle is a GUI call, so there I'd catch the platform's Exception instead of a database error. With no std::exception left, the <exception> includes go. I still need to confirm that EDatabaseError and Exception are visible through the existing headers.

One side effect: a non-database error during copy now propagates and leaves the paste button's state unchanged. Tests should pin down four things. An EDatabaseError from Refresh falls back to Resync. A non-database exception escapes Navigate. A database error during copy disables paste. A field that raises a database error is skipped by the buffer while a different exception is not.